The tube's phase speeds and per-step factors are written twice: once in the scene's main-step code and again as bare numbers in the frame loop's priming. If one copy is changed, priming stops matching a real main step. There should be one source for these amounts.

Right now AdvanceMainStepValues adds kPhase0Speed * 0.7f, kPhase1Speed * 0.5f and kPhase2Speed * 2.0f to the three tube phases. Those speeds live in an anonymous namespace, and the factors are bare literals. PrimeScene in the frame loop needs to move phases 1 and 2 one main step on while leaving phase 0 where it is. Because it cannot reach the private constants, it repeats 0.008f * 0.5f and 0.006f * 2.0f by hand. Nothing keeps the two copies in step. I will put both the speeds and the factors in the timeline header as float arrays indexed by phase. Then the step code and the priming each loop over the same index and share one expression.

Keeping the values as float products, rounded to float, leaves every step and the priming arithmetic bit-for-bit as they are today. The priming loop starts at 1, which keeps phase 0 untouched. The frame loop has to include the timeline header. I am also renaming ShapeSwitch, MorphStep and ScrollerStep to verb-first names and CausticsTimer to NextCausticsPicture, so their declarations and definitions need the same renames. A test should check that one main step moves each phase by exactly speed times factor in float. It should also check that priming moves only phases 1 and 2 by that same amount.